The report tests build the same five-sample log twice: once to check the header and table of a range, and again to check the speed and altitude summary. Each test repeats the log setup, and the comments that explain the expected numbers are split between the two. I'd like a single test that covers the header, the table and the summary of one range, using one log. It should check that the summary is empty without speed and altitude and filled in with them. Every expectation the two tests check today must still be checked.

Today HeaderAndTableOfTheRange builds a Log of 5 samples and composes a report over it. It checks the header labels against the facts (file, configuration, modified time) and reads the first four table rows of six cells each after the kColumnMean head. It ends by checking that kMaxClimb has an empty value, because no speed and altitude are shown. VerticalSpeedShrinksItsSpanAtTheLogsEnds then builds a fresh Log(5), resets the derived table to 5, and fills in altitude and speed. It turns on SpeedAlt with knots, composes pages over 0..4, and checks max speed, max altitude, max climb and max sink against AtSample strings.

The second test's setup is nearly the same as the first's. Both checks describe one report: its summary with speed and altitude off, then on. So I'll fold the second test into the first and reuse its log, rather than pulling the shared setup into a helper or fixture. A fixture would still rebuild the log for each case, and the point is that these are two states of the same report. The test becomes HeaderTableAndSummaryOfTheRange. The note about n = 1 sample a second at FreqCode 50, n = 2 at FreqCode 25, and equal maxima counting at their first sample moves inline. It goes just before the vertical-speed part, which it explains.

Order matters. The empty kMaxClimb check reads the first composed page, so it has to stay before the code that resets the derived table and sets view().SpeedAlt and SpeedUnit. Those changes alter the store the first report was composed from. I also need to check that nothing after the first assertions reads `p` expecting the old state. The second report is composed into its own vector, so the first page's values stay as they were.

Merging brings two name clashes. The first test already has a QStringList called rows for the table. The second test's array of label/value pairs was also called rows, so I'll rename it summary, which says what it holds. The composed pages become withSpeed, so it's clear they're the report with SpeedAlt on, as opposed to `p`. While I'm here, I'll reorder the table comment. "The rows follow the column heads, six cells each" should come first, and the raw-value explanation for channels 1 and 2 (10, 20, 30 to -100, 0, 100; 4094..4092 in the unconfigured 0..0 range to 0) should follow it.

The expected values are unchanged. The table rows are still "1|Pitot|V|-100.00|100.00|0.00", "2|||0.00|0.00|0.00", "5|||0.00|0.00|0.00" and "11|Flat|g|7.00|7.00|7.00". The summary is still max speed 5 m/s in knots at sample 1 (0.50 s), max altitude 70 m in feet at sample 4 (2.00 s), climb 40 × 60/0.3048 ft/min at sample 3 (1.50 s), and sink 40/1.5 × that factor at sample 1. The ComposeReport call for the summary still covers 0..4 with no selection. The same kind of merge is going on in the export tests, where CSV, engineering units and crop become one test, so this fits that work.

After the merge, the one test should still check every header label, the four table rows, the empty summary without speed and altitude, and the four summary values with SpeedAlt in knots. Each label-keyed loop keeps its streamed label, so a failure names the field that broke.